Rotation keys written for `.x` files do not match the keys that DirectX tools write for the same frame. For a skinned sample exported by those tools, the first rotation key of each frame holds that frame at rest. Decomposing the same frame matrix with the host's quaternion gives a different quaternion, and building a matrix from the file's key does not reproduce the frame. The host's quaternion convention should agree with what `.x` files store, so that a decomposed rotation can be written straight out as a key. glTF rotations must still import as the same turns.

At present `Quat(const Matrix3&)` reads the matrix transposed (`m[col][row]`), so a turn by a about X comes out as the classic (sin a/2, 0, 0, cos a/2). `MakeMatrix` builds the matching row-vector matrix, and `QFromAngAxis(a, Z)` gives `RotateZMatrix(a)`. The header claims this is "the row-vector rotation that DirectX builds from the same four numbers", and on that basis a decomposition can be written as a key.

I check that claim against real frames from a DirectX-written skinned sample. Each frame's matrix sits next to its first rotation key, stored in the file as w, x, y, z. The keys are the conjugates of what we compute. What a `.x` rotation key holds is the classic quaternion of the matrix read as column vectors. That is the conjugate of our current quaternion, so every key we write turns the wrong way. The fix is to change the host's convention rather than conjugate at the `.x` writer. In the class, the conversion reads `m[row][col]` and `MakeMatrix` swaps the signs of the w-terms off the diagonal. Once quaternions are conjugated, `operator*` becomes the Hamilton product `this * r`, which nicely reads in the same order as matrix products. A consequence I have to document is that `QFromAngAxis` now turns clockwise looking down the axis: its matrix for Z is `RotateZMatrix(-angle)`. The header comments on `Quat` and `QFromAngAxis` should say this.

Other code leans on the old convention. glTF quaternions turn column vectors the classic way, so the glTF animation import needs a conversion that negates x, y, z and keeps w. The animation import tests that built expected matrices from raw glTF quaternions need the same conjugation, or should use `RotateYMatrix` directly. Other callers of `QFromAngAxis`, `Slerp` and quaternion products probably need a look too, since any code that assumed counterclockwise angles will now flip.

Edge cases: the decomposition can return either sign of the same rotation, so the test normalises w to be positive before comparing. The conversion has separate branches for a negative trace and for each axis being largest. I keep the round-trip check over several axes, including (1, 1, -1), so that every branch still inverts `MakeMatrix` under the new reading. The sample values come with six decimals, so the tolerance stays at about 2e-6.

The existing quaternion test should change to state the new convention. A turn about X now has x = -sin(a/2), and `QFromAngAxis(a, Z)` has matrix `RotateZMatrix(-a)`. A new test takes three frame matrices from the DirectX sample. It checks that `DecomposeMatrix` yields their keys, and that `MakeMatrix` on each key reproduces the frame. This pins the convention to the file format itself rather than to our own reasoning about it.